ZoomDenominator computes the right zoom-out denominators, but the way it gets them is hard to follow: a hand-rolled clamp, a shift on a negated level, and a terse comment. Rewrite it so the sequence of scales is obvious to a reader, returning exactly the same values for every level.

Today the function clamps the level to the range kMinZoomLevel to -1 with a nested ternary. It then computes 2 << ((1 - n) >> 1) and takes half of that for odd levels, or (b + b/2)/2 for even ones. Working it through, level -1 gives 2, -2 gives 3, -3 gives 4, -4 gives 6, and so on. That is the sequence 2, 3, 4, 6, 8, 12 and onward, but nobody can see it without doing the arithmetic by hand. The code also takes n % 2 of a negative n, which is easy to misread.

I'll clamp with std::clamp, which needs <algorithm>, and turn the level into a positive step count. The power is then 2 << (steps / 2). Odd step counts return that power. Even step counts return three quarters of it, and since the power is always divisible by 4 there, power / 4 * 3 is exact. The comment will name the resulting fractions directly. A test should pin the denominator for every level from kMinZoomLevel to -1 against a literal table. It should also check that levels above -1 return 2 and levels below the minimum return the minimum's value.